Recursive forecasting with the lag-feature model gets slower as the history grows. At each horizon step, the next feature row is rebuilt from the whole working history. The recursion copies that history and appends to it. The EWM columns are recomputed from the first observation every time. A horizon of H steps therefore costs about H times the history length.

The per-step cost should depend only on the lags, the windows and the calendar and covariate columns. It should not depend on how long the series is. The rows must stay bit-for-bit identical to today's next-step rows, with the same values and the same errors.

Today `build_next_lag_feature_row` takes the full history span at every step. It checks that the span is non-empty, holds one series and is strictly sorted. It finds the row position and then calls `evaluate_row`. When `Precomputed` carries no `ewm_paths`, each EWM column comes from `ewm_direct(y, t, alpha)`, which walks every target. The stepper keeps a `std::vector<ForecastRow>` history per series, appends each forecast level to it, and calls the builder again. So every step re-runs the validation and every EWM pass over the whole, growing history. That is where the O(H × history) cost comes from.

The lags and window statistics already only touch a bounded tail of `y`. The one column that depends on history length is the EWM. My plan is a small object, `LagRecursion`, that holds five things: the builder, the series id, the targets as doubles, a pointer to the last covariates, and one running EWM value per percent. `start` validates once and copies the targets. It seeds each EWM with `ewm_direct` over the whole history. `append` advances each EWM by one observation, using the same multiply-and-add order that `ewm_direct` uses in its loop. I still need to confirm that order in `ewm_direct` itself, because bit-for-bit equality depends on it. `append` also records a new covariate pointer only when known covariates are given; otherwise the last ones carry forward.

`next_row` feeds `evaluate_row` through a new `Precomputed` field, `ewm_now`. This field holds the EWM at the row being evaluated, rather than a whole path. In `evaluate_row` the order of checks becomes: paths first, then `ewm_now`, then the direct pass. That keeps the training path and the one-shot builder unchanged.

I considered passing a full path vector instead. That would mean allocating or extending it every step, and `evaluate_row` only ever reads index `t`. A single current value is enough. I also considered having the stepper keep `ForecastRow`s and just cache the EWM. But copying covariate maps into every appended row is its own cost. Borrowing pointers is cheaper, as long as the history and the known-covariate maps outlive the recursion, and the header has to say so.

For edge cases, `next_row` must return the same "does not have enough prior history" error when `evaluate_row` reports `TooShort`. That includes a recursion with EWM percents but with t < 1, which `start` already rules out, since the history is non-empty. The covariate fallback must match the builder. It uses `known` when present; otherwise it uses the last row's covariates, which are the last carried forward. The history validation moves into a shared `check_series_history`, so that the builder and `start` report identical messages.

Elsewhere, the stepper has to keep a span of the fitted rows plus an optional recursion. It starts the recursion lazily in `prepare`, reserving `horizon` extra slots. That way any history error is reported at the series' first step, as it is now. `finish` reads the previous target and the seasonal target from `targets()` rather than from the row vector. I also need to update the header comment about how the next-step rows agree with the other rows.

The test should drive a recursion for many steps over several configurations. One should cover the window features, including a partial window longer than the history. One should cover EWM percents including 1 and 100 together with calendar columns. One should cover covariates, indicators and interactions, alternating known and absent covariates. At every step it should compare `next_row` to `build_next_lag_feature_row` run on an explicitly extended history, by comparing the bit patterns rather than within a tolerance.